The command-line front end has no way to set the new saw and board options for a run. These are the board trim (the strip taken off the long edges and off the ends), the most cut stages, and which way the first cuts go. Without them, headless runs cannot match what the settings dialog and the optimiser now support.

Users need `--trim`, `--stages` and `--first-cut`. Each should check its value and fail with a clear message on bad input.

Context::Create already reads options such as the kerf, parses them in the settings' length unit (JedMere), rejects bad values through context.Fail, and stores the result in settings. Settings now carries TrimLength, TrimWidth, MaxStages and FirstCut. The session turns these into a BoardTrim and CutRules when it prepares and runs. So the command line only has to fill those four fields, and the rest follows.

For `--trim` I accept either one length or two separated by a comma. The first applies along the length and the second to the ends. A single value applies to both. Each part goes through ParseLength. I refuse the value if a part is empty, negative, or larger than kMaxBoardTrim (1000 tenths, which the message states as at most 100 mm).

`--stages` takes "any", which maps to 0, or a small integer from 2 to 4 via ParseSmallInt. `--first-cut` takes "any", "length" or "width" and maps them to 0, 1 and 2, matching the meaning in the Settings comment. Each refusal names the option and the values it allows, and returns nullopt the way the kerf check does.

Tests should pin down these cases:
- a single trim value filling both fields
- a comma pair
- "5," and ",5" being refused
- the exact limit being accepted and one tenth over being refused
- "--stages 1", "--stages 5" and an unknown `--first-cut` word each failing
- "any" resetting the field to 0